The language server decides whether a document is a text source from its name alone. The command-line tools look at both the name and the content. So a ".txt" file that holds character codes is checked as a text source in the editor but as a story file by check, graph and play. The editor and the commands should always agree on what kind of file a story is.

Right now `Server::StoryOf` passes `IsTextSourceUri(uri)` to `StoryDocumentOf`, which means any URI ending in ".txt", in any case, is treated as a text source. The workspace scan uses its own `IsStoryFileName`, which accepts a text-source URI or a name ending in lowercase ".qsd". The commands work differently. They apply `LooksLikeStoryFile` to the first bytes, so a ".txt" whose words are mostly plain numbers counts as a story file. I want one rule in the shared text-source library, `KindOfStory(name, head)`, and I want both the commands and the server to call it. Extending the editor's name check with its own content sniff would just make a second copy that can drift.

That means `IsTextSourceUri` also needs the text. I'll add one overload that takes bytes, for diagnosis jobs reading files, and one that takes the open document's UTF-16 text. The UTF-16 overload converts at most `kStoryFileJudgedBytes` units. `IsStoryFileName` will defer to a shared `IsStoryName`, which also accepts ".QSD" in any case. Tests should cover three cases: ".TXT" prose is a text source, ".txt" digits are a story file, and ".qsd" is always a story file. "-" and "a.txt.bak" need cases too.